The note editor ignores the usual editing keys. Tab in a bulleted, numbered or task list types a tab character instead of nesting the item, and Shift+Tab does not move it back out. Ctrl+B, Ctrl+I, Ctrl+E and Ctrl+Shift+X (or S) do not apply the formatting the toolbar offers. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not behave like the toolbar's undo and redo on every desktop. People expect these keys from any rich editor. A tab typed in an ordinary paragraph should still be kept as a tab.

The edit page model already has what the toolbar uses. There is `toggleInline` for marks, `changeLines` for rewriting line attributes over a range, and the QML side handles undo, redo and link. Nothing routes key presses to these. Tab falls through to the text control, which inserts a literal tab even inside a list, and the Ctrl shortcuts either do nothing or follow whatever the platform's key scheme says. I want one entry point that the QML key handler calls with the key, the modifiers and the selection. It should return a short string: "done" when the model handled the key, "link", "undo" or "redo" when QML should do what the matching toolbar button does, and empty when the key should reach the control untouched. Returning an empty string is how a tab typed in a paragraph survives.

For modifiers I drop `Qt::KeypadModifier` and then compare for equality, so Ctrl+Shift+B does not count as bold. Shift+Tab can arrive as `Key_Backtab` or as `Key_Tab` with Shift, and I accept both. Ctrl+Shift+Z and Ctrl+Y both mean redo. Ctrl+Shift+X and Ctrl+Shift+S both mean strike. The function does nothing unless `m_editing` is set.

Nesting needs a new helper. It looks up the block at the smaller end of the selection, clamped into the document, and refuses when that block is not a list line. In that case Tab becomes a normal tab. The rule I want is that an item nests at most one level deeper than the list line above it. So I read the indent of the block before the range and use -1 when that block is not a list or is a code block. Inside the `changeLines` callback I carry a running `previous`. Going deeper sets indent to the smaller of indent+1 and previous+1. Going shallower sets it to the larger of 0 and indent-1. A non-list line inside the range resets `previous` to -1. The helper returns true even when no indent changes, for example Tab on the very first item or Shift+Tab at level zero. The key counts as handled then, so no tab gets inserted and the item stays an item. I keep the check inside the model, not in QML, because the model owns the block formats through `NoteTextDocumentAdapter::lineAttributes`.

One thing to note: only the first block of the range is checked for being a list. A mixed selection that starts in a list still passes through `changeLines`, and its paragraph lines are skipped.

Separately, this file has its own anonymous-namespace `errorMessage` that rethrows an exception_ptr and returns `what()` or "unknown error". Several other files carry the same helper under different names. I am moving it into a shared `core/error_reporting.h` and calling `tarnu::errorText` from the load and save failure paths here. This file probably needs the qualification where others call it unqualified. The messages logged and shown should stay the same.

The test should send real key events through the window. It should cover each Ctrl shortcut producing the right markdown, Ctrl+B twice cancelling out, Ctrl+Z undoing and both redo keys restoring, and Tab nesting one item and a selected run. Tab twice must stop one level below the parent. Tab on the first item must leave "- a" with no tab, Shift+Tab must un-nest or keep a top-level task item, and Tab in "ab" must save "a\tb". Each case should also check the saved markdown and the reopened plain text.